When the lexer reaches a `}` it does not know what kind of brace it is closing, and that causes trouble in two places.

First, after the closing brace of a block statement, the line break that follows is often kept even though removing it is harmless. Whatever comes next begins a new statement.

Second, an arrow function with a braced body is misread. A `/` after the body is not treated as the start of a regex. A `function` right after `=>` is not seen as a function expression.

The lexer should tell these cases apart so that line breaks are removed correctly and aggressively.

Today `=>` sets `m_last` to `Last::Other`. A `{` that follows it therefore lands in the `Other` case, which leaves its kind unresolved. When the matching `}` closes, `m_slash` is `Slash::Unknown` rather than `Slash::Regex`. An arrow function cannot be an operand, so a slash after its body must begin the next statement, which means a regex. The same missing information means `function` after `=>` does not set `m_functionKind`. The fix is a distinct `Last::Arrow` state and an `Open::ArrowBody` brace kind. The closing of that brace sets slash to `Regex` but keeps `m_last` at `Other`, not `Statement`. That way the arrow body is not treated as a statement-level block, which stays on the conservative side for line breaks. I also need to add `ArrowBody` to the kinds that `}` may legitimately close, or else it will be flagged as unbalanced.

For line breaks, the other file's `lineBreakMayGo` does not take its early `return true` for a punctuator `}`, as it does for most punctuators. That is too cautious after a block statement. So the lexer should mark each token that closes a block. In `make`, after `after` has updated state, I can mark the token when it is a `}` and `m_last` is `Last::Statement`. One edge case needs care: the early returns in the `}` branch leave `m_last` untouched. I should check that a stale `Statement` cannot mark a stray `}` by mistake.

A `;` always sets `Statement` today, including inside a `for` head, where an expression follows. This affects how a following `{` or `function` is classified. The `;` case should set `Operator` when the innermost open is `ControlHead` or `Paren`.

Tests should cover these cases:
- a regex on the line after an arrow body;
- `=> function(){}`;
- a line break after an `if` block being dropped;
- a line break after an arrow body being kept;
- an object literal or function expression inside a `for` head.